When a JSON file is imported into a table that has exactly as many fields as the file has columns, the default field map pairs only the columns whose names match a destination field. Every other column stays unmapped, and the user has to wire each one by hand. Those remaining columns should map to the remaining destination fields by position. Other source kinds should keep leaving unmatched columns out.

Today `MakeDefaultFieldsMap` pairs a source column with a destination field only when their names match. With destination fields ID, Title and Price and JSON columns id, name and cost, the result is "-1;id;ID;;0|0;name;;;0|0;cost;;;0". Only id is included; name and cost are excluded entries with no destination. JSON keys rarely match table fields exactly, so this default is weak. When the counts match, position is a reasonable guess. I want the JSON case to keep the existing name-matched and excluded entries, then add included entries that pair the leftover columns with the leftover destination fields in order: name to Title, cost to Price.

I gate this on the source being a JSON source and on the column count equalling the destination field count. Applying it to every source would change current maps for other kinds, which should stay as they are. A field already claimed by a name match (ID here) must not be handed out again, and columns already matched by name are not remapped.

The test sets `SourceOptions` first to a `TJsonSourceOptions` and then to a plain test source, and pins the exact `FieldsMap` string for each. That covers the entry order and the include flags.

The mapping grid probably needs a similar rule for a file source's own FileName column. That column should be ticked and mapped by position even when the saved selection lacks it, and other sources should still leave it out.